The fixed-room tests describe the left side of the test box with an enum, and a long switch in the box helper turns each enum value into the object to place. Every new shape needs both an enum value and a matching case, and what each case builds sits far from the tables that use it. I want each left side defined in one place, right next to the object it builds, so the box helper and both parameter tables stay short. I also want a few tests that overlap others in this and nearby suites dropped. The cases that remain must keep their current expectations.

Today `LeftSide` is an enum class with eight values: Wall, SwappedFaces, ShortWall, TwoLineOuter, FourLineOuter, LowOuter, DesignRoom and Nothing. `FixedRoom::Box` switches on it and adds an `Upright`, an `OuterWall` or a `DesignRoom` with fixed coordinates. For Nothing it adds no object. After that it adds the right upright, then, when `withTop` is set, the top across, and then the bottom across. The `FreeCase` and `BuildCase` tables, and the single `TEST_F` cases, pass the enum values into it. The data for a shape lives in the switch, while its name lives in the enum, and those two are kept in step by hand.

I plan to make `LeftSide` an alias for a plain function pointer that returns `std::unique_ptr<TObject>` and takes no arguments. Each shape becomes a small free function that returns its object, and the Nothing case returns nullptr. `Box` then calls the function and adds the result only when it is non-null. Because the alias keeps the name `LeftSide`, the member types in `FreeCase`, `BuildCase` and the `Box` signature can probably stay as they are. Only the values written in the tables change. I considered `std::function` or lambdas written inline in the tables. A bare function pointer is enough, though, because nothing is captured. It is cheap to copy into a gtest parameter, and named functions read better in the tables than lambda bodies would.

There are two name clashes. A function called `DesignRoom` already exists and builds a `TRoomobj`, so the left-side version needs a different name, and I will call it `LeftDesignRoom`. For symmetry I rename Wall to `LeftWall`, since a free function called `Wall` is vague at file scope. The other shapes keep their names. I need to check that the derived `unique_ptr`s returned by `Upright`, `OuterWall` and `DesignRoom` convert implicitly to `unique_ptr<TObject>`. I also need to check that `ObjectList.Add` accepts the base-pointer form. The switch used to pass the concrete types, and if `Add` is overloaded on them this could change which overload gets picked. That needs a look. The Nothing case must still add nothing, and the `if (auto o = left())` guard keeps it that way. The `{LeftWall, false, ...}` and `{Nothing, true, ...}` free-space cases therefore still get an open box.

Every number stays the same in all the cases that remain: the coordinates in each shape function, the expected free-space strings, the error counts and the build counts. The move is meant to be purely structural. The RoomBuild name generator reads `info.param.name`, not the side, so the generated test names do not change. `FreeSpace` has no name generator, so its instances stay index-numbered.

I am also dropping `ShortWallSplitsTheSideIntoTwoPiecesWithConsecutiveIds`. Its build with the short wall over a 3600 by 2700 room overlaps the `MiddleOfShortWall` row in the RoomBuild table, which already counts the partitions and mask lines for that layout. I accept that the explicit check on consecutive ids and on the y values 3700/3000 and 1500/1000 goes with it. In the same cleanup the label tests elsewhere fold separate field checks into vector comparisons and drop two narrow cases. The fixed-room step tests drop the Cancel scenario, and the header comment there is updated to match.

As a check, each remaining test should still pass with unchanged expectations. The free-space table should still give "3600 2700" for both `LeftWall` and `SwappedFaces`, "3800 2700" beside the design room, and one error for the open box and for Nothing. The build table rows should keep their counts. The single-box tests using `Box(LeftWall)` should still see the nearer-corner flags and the label position they expect.